When a data field changes in a record being edited, every lookup field is recalculated and sends a change notification, even when its key did not change and its answer is still the same. Controls get needless updates. Lookups whose answer stands should stay quiet, while changed keys or a changed lookup table still show the new value.

Today DataEvent calls CalculateFields(ActiveBuffer()) whenever an fkData field changes outside dsSetKey and there are calculated fields with auto-calc on. That clears and recomputes the whole calc area. Every lookup field is set again, so controls watching a lookup hear about it even when the edit touched something unrelated, like ID. I want a narrower path, but only when the dataset has nothing but lookups. That means no OnCalcFields handler, no fkCalculated field, no unbound lookup keys, and a state other than dsInternalCalc. In any other case a handler could depend on anything, so the full CalculateFields has to run.

In the narrow path, a lookup is skipped only if the changed field is not among its lookup_key_list_ and its slot still matches what it last wrote. The check also needs the lookup dataset's answers generation to be unchanged and the key bytes to be unchanged. So TField has to record the slot bytes after each CalcLookupValue. It should not record them when it has an OnChange handler, which is probably better kept firing. Any lookup that is not skipped is cleared to Null first, as a full pass would do. The recursion guard (calculating_) and calc_buffer_ also need saving and restoring. The test should check three things. Changing the key notifies the controls. Changing ID afterwards does not notify them. Editing the lookup table and then changing ID does notify them again.